The banner keeps costing CPU while the viewer sits idle. An animated GIF banner is decoded again on every pass of its loop. Each frame is converted and scaled to the widget at every repaint. A GIF with a 0 ms frame delay loops as fast as the decoder can go, and large frames make this worse. The banner is only decoration, so it should cost next to nothing once it has arrived. Each frame should be decoded only once, later passes should reuse that work, and frames should never change faster than a sane rate. A 0 ms delay should behave the way browsers show it.

Today the widget leans entirely on QMovie. Play starts m_animation when it is NotRunning. frameChanged bumps m_framesThisPass and calls update. On finished, OnAnimationFinished restarts the movie if we are still playing and the pass got past one frame. paintEvent asks the movie for currentPixmap and scales it into bannergeometry::MovieRect with smooth filtering on every paint. So every loop decodes every frame again from m_movieBuffer, and every repaint converts and rescales. QMovie also honours whatever delay the file gives. A GIF with delay 0 therefore drives frameChanged, and a smooth scale of a frame that may be far larger than the banner, as fast as the event loop allows, forever.

I want to stop letting QMovie drive the timing and treat it as a one-pass decoder. I add a single-shot m_frameTimer. On each tick I call jumpToNextFrame and take currentImage. I draw that image once into a pixmap of the banner's size with the same MovieRect and smooth hint, and keep it with its delay in a vector of frames. When the first pass ends, I drop the QMovie and empty m_movieBuffer, and later passes just step an index through the kept pictures. The other choice would be to keep QMovie running and cache its pixmaps at paint time. But then the decoder and the movie's bytes stay alive, and the file still sets the rate, so it fixes neither problem. Keeping pre-scaled pictures also makes paintEvent a plain drawPixmap into rect(). That only stretches if the banner was resized after the frame was kept, which I accept.

Delays get clamped. A delay of 10 ms or less becomes kQuickFrameMs (100), which matches what browsers do. Everything is then floored at kMinFrameMs (50). Memory has to be bounded too. Past kMaxKeptFrames (240) I keep overwriting the last slot, so a very long animation plays once, ends on its last frame, and never loops. I also need to spot when the first pass is over. I cannot rely on a finished signal anymore, so I treat it as over when jumpToNextFrame fails or the frame number does not go up. That covers both the real end and a frame that fails to decode. The existing rule stays: a movie with only one good frame stops there. So looping requires more than one decoded frame and no more than the cap.

Edge cases. If Play is called while the timer is already active, it must not restart the timer. If Play is called before anything is kept, ShowNextFrameLater must do nothing when m_shownFrame is -1. OnFrameDue checks m_playing and m_content, so a tick after a stop or a clear does nothing. Clear must stop the timer and reset m_frames, m_shownFrame, m_allKept and m_decodedFrames. CurrentFrame now reports m_shownFrame, which means index 0 is reported right after the first decode.

In the header I need the new constants, the KeptFrame struct, the vector, the timer, and a DecodedFrames accessor so tests can check that decoding happens once. The header's top comment should explain the idle-cost policy.

The test should build a looping GIF with large frames and delay 0. It should wait for several restarts and confirm that all three colours were shown. Then it should check that DecodedFrames is exactly 3 both before and after a further second of play. During that second, the number of frame changes should be at least 3 and at most 1000 / kQuickFrameMs + 1. ImageMagick may not be installed, so the test should skip when it cannot create the file.